When an item is loaded, its main pictures, property (style) pictures and description pictures download strictly one after another. Items with many pictures therefore take a long time, mostly spent waiting on each transfer. I want an install setting for how many picture transfers may run at once, and with a value above one an item's pictures should download concurrently. Progress messages, failure log lines, the stored picture records and their order, reuse of recently downloaded description pictures, and stopping mid-item must all behave as they do now. A setting of one should leave things exactly as today.

Today LoadCurrentItem runs GetItemImage and GetPropImage when FIsLoadImgA is set, then GetDescImage when FIsLoadImgB is set. Each calls FGetImageCls->GetImage for one picture, waits for it, and moves on. GetDescImage walks the addresses from GetDescImageList. If FDecsImage reports that an image and its file already exist, it calls SaveReused. Otherwise it names the file with GetDescImageFileName, downloads it, and calls Save on success or logs "下载宝贝说明图片失败：" plus the address on failure. The time goes into waiting on transfers one at a time, not into any work the thread does.

I add a separate path that collects all three passes' pictures into one list of TImageJob entries, in pass order, and hands it to a new GetImages on TGetImageCls. GetImages runs at most FPictureTransfers at once and calls back as each job ends. I keep the existing functions for the value-of-one case instead of rewriting them on top of the batch, so the current behaviour stays untouched. I also move the description fetch-and-save step into FetchDescImage so both paths share it. Running the three passes as three separate batches would be simpler, but an item with few main pictures would leave most transfer slots idle. One batch keeps them full, and each job just remembers which pass it belongs to.

Progress has to look as it does now. Each pass keeps its own total and ended count and reports "正在下载宝贝图片 n/total" or the matching text as its jobs end. The main and property passes report their "…成功！" line when the last job ends. A pass with no pictures reports it straight away, since no job will ever end for it. The description pass has no closing line. Records are written only after the batch, in list order, so the order of Save and SaveReused calls stays the same. Each main and property picture gets a fresh NewGuidName and its IsLoadOk set from the job's byte count. I still need to check what GetItemImage and GetPropImage answer, so that IsimgAOk means the same thing on both paths.

Description addresses need care. Whether a picture is reusable is checked while building the list, as now. The same address can appear twice in a description, and two transfers must not race on one file, so only the first occurrence gets a job. Later occurrences are settled after the transfers exactly as the one-at-a-time loop would settle them: by that point the first copy has probably been saved, so ImageExists is asked again, and FetchDescImage is the fallback. IsimgBOk holds only when every description picture ended good.

Stopping has to match too. If Stopped turns true while I build the list, I return. If GetImages reports a stop, I return without writing any records. LoadCurrentItem then sees Stopped and does not store the item, so its task goes back to waiting.

Beyond this file, the item loader needs the FPictureTransfers member, read from InstallConfig. It also needs declarations for the two new methods, and LoadCurrentItem has to branch when the value is above one. The HTTP layer needs a multi-transfer PerformAll for GetImages to build on, and the image client should share connections with FTaobaoClient. Tests should check the order of progress lines, including an empty pass, and that a repeated description address gets one transfer and two records. They should also cover that reused pictures are not fetched, that a failed picture logs and clears IsimgBOk, that a stop mid-batch stores nothing, and that a setting of one still takes the old path.